Backup and restore of the lock database have two problems. First, the work files made while a copy runs, and the finished backup file, take whatever mode the process umask gives them. Under a loose umask, other users on the machine can read a copy of every guest and card record. The work files must be private, sit beside their target, and never go to the shared temporary folder. They must also not outlive the operation.

Second, restoring an older backup overwrites card-issue records made or changed since that backup. A card whose issue was never confirmed is then lost or revived in the wrong state. Such records must survive a restore on both SQLite and the server, and keys issued afterwards must not collide.

Today the backup code gets its work file from tempBeside. That function builds a dotted name from the target's file name plus a UUID fragment, ending in ".part", and places it in the target's folder. Nothing sets that file's mode, so it follows the umask. Nothing cleans up a ".part" file left by an operation that crashed either. Restore goes through copyTables, which empties every lock table in the destination and refills it from the source. After that, on PostgreSQL, it moves each table's serial sequence past the largest key. MakeCardRecord is one of those tables, so any card rows written after the backup disappear. That includes cards still pending, whose outcome the program still has to learn.

For the files, I replace tempBeside with makeWorkFile. It first removes leftover work files in the target folder and then creates the work file empty and private through createPrivateFile. The naming and the cleanup belong in a shared place, PrivateFiles.h, so other writers can use the same rules. I keep the file beside the target rather than in the system temporary folder. That way the final rename stays on one filesystem and no copy of the data lands in a folder everyone shares. The new ".qvpart" pattern makes leftovers easy to find by name.

For the cards, restore has to keep live MakeCardRecord rows that are not confirmed, and the live outcome of a card that was still pending in the backup. A cancelled card must stay cancelled, not return to pending. A backup row that is confirmed, and that the live database has since dropped, comes back. A kept live row whose ID the backup now gives to another card cannot keep that ID. It has to be re-keyed, so I expect to insert it without its old key. That is why the sequence step moves out into resetKeySequence. I will probably need to call it again after the kept rows are re-inserted, so that server-made keys continue after them.

Edge cases for the files: the umask may be 000, 022 or 002. The created file must drop other-access, group-write and every execute bit no matter which. Group read is not something the test forbids, though the file is meant to be private. The finished backup target has to meet the same bar as the work file. On the server path the work file still exists, because the backup is an SQLite file, so the same checks apply there.

The test file gets a database() helper. On the SQLite rows it returns the connection from init(). On a server row it opens a fresh server database into a member that cleanup() releases. The file test sets the umask and restores it on scope exit. During both backup and restore it watches the target folder through the progress callback and requires at least one work file with no stray permission bits. Afterwards it checks that the temporary folder has no new ".qvpart" files and the target folder has none at all. The card test sets up states 1, 0 and 0. It then cancels card 1 and replaces ID 3 with a pending card, so that card's key is taken in the backup, and adds card 4 in state 2.

After the restore the test expects every card name present with its expected state and five rows in total. One more insert without an ID must then give six distinct IDs. I also have to check the data and maintenance tests that change alongside this, for databases missing columns such as CardState.